Text keys in our record tables are sorted by Unicode character code. The host's tables sort them by Windows-1252 bytes, so we disagree on the order as soon as a key holds a character such as "Œ" or "°". For example, "NŒ" must come before "N°10". Lookups and walks over a table should follow the host's order, so records come out in the same sequence and can still be found by key.

Today compareValues in RecordOrder compares text fields with QString::compare. That orders by UTF-16 code units. "Œ" is U+0152 and "°" is U+00B0, so we put "N°10" before "NŒ". The host's tables put them the other way round, because in Windows-1252 "Œ" is 0x8C and "°" is 0xB0. I want to encode both strings with the project's Cp1252 helper and compare the byte arrays. Case stays byte-ordered, so uppercase sorts before lowercase, as the host does. Some characters probably have no Windows-1252 byte and encode to the same placeholder. When two distinct texts encode identically, the byte comparison returns equal. In that case I fall back on QString::compare so distinct keys never compare equal. Nulls and integers keep their current handling.

The test goes in the RecordTableStorage suite. It inserts "q01", "N°10", "NŒ", "QE" and "NC" into the rule-finding table and reopens it. It then checks that a walk yields NC, NŒ, N°10, QE, q01. It also checks that FindKey still locates "N°10", which proves searches use the same comparison as the stored order.